The conflict panel's status line is only two text lines tall. When it shows the conflict count together with a conflicted cell's tiles, the tiles wrap over two lines at the window's width and the end gets cut off. The line should be tall enough to show the whole status.

In ConflictPanel::refresh the status goes into line_, and its accessible name is built from it. The height comes from two lineSpacing() steps of the line's font, plus twice (frameWidth() + 1). The line is placed under the tools area, offset by LineMargin, and the tools are resized to fit it. That height has room for just two lines of text. The status holds the count, and the cell's tiles can wrap over two lines at the window's width, so three lines are needed in all. With only two, the last line is clipped.

The least intrusive fix is to size for three lines and keep the rest of the layout as it is. Measuring the wrapped text with heightForWidth would fit better, but it would make the panel's height jump from one cell to the next. I will add a comment saying what the three lines are. The tools_ fixed-size branch that follows probably reads this same height, so I still need to check that it stays consistent. A test should check that a status which wraps over two lines at the window's width, plus the count, is shown in full. It should also check that an empty status still hides the line.